The practice game's move prompt says "Warp to which Sector?" and the fighter-deployment question ends "oll?". Community scripts wait for "To which Sector ?" and "oll ?", with a space before the question mark. Scripts run against the practice game should see the same words they match in the real one.

In Session::OnCommand, the 'M' key asks "Warp to which Sector? " and hands the typed number to Move. In DeployFighters, the mode question ends "Charge a (T)oll? [O]". Both strings differ from the game's wording, so scripts that wait for it ("To which Sector ?", "oll ?") hang or miss the prompt. I'm changing only the visible text: the spaced question marks, and "To which Sector ?" in place of "Warp to which Sector?". The colours stay the same. The callbacks stay the same, including the zero check on the target and the mode parsing.

The exploration MovePlayer scanner matches kWarpTo on the old phrase. It needs a second rule for "To which Sector ?" while keeping the old one, so both variants still trigger the warp handler. A test should send 'M' and check that the output contains "To which Sector ?". It should also check that the deploy question contains "oll ?".